Forms event-error reporting has its own copy of the logic that turns the current exception into an automation error: its own numbers, texts and order of cases. Other places keep copies too. They should share one translation so that every path reports the same error for the same exception.

Today ReportCurrentEventException rethrows the in-flight exception and catches four cases. An ole::Error passes through as-is. std::bad_alloc becomes error 7 with its runtime text. Any other std::exception becomes 440 carrying e.what(). Anything else becomes 440 with the generic text. The same ladder sits in ole's ReportCurrentException, and ClassInfo::CallMember has its own variant. Copies like these drift apart, so the fix is to call the shared ole::CurrentExceptionAsError and pass its result to ReportEventError. I don't wrap the call in a local helper; the shared function already does the whole job. I also drop the <new> include, since bad_alloc is no longer named here.

The function must still be called only while an exception is active, as before. A test should throw each of the four kinds inside an event handler. It should check that the reported number and description are unchanged, especially 7 for bad_alloc and e.what() for a std::exception.